Saving a large book is slow. The contents are encoded and written to the temporary file strictly one after the other, so writing hundreds of megabytes adds its whole time on top of encoding. Saves should let writing overlap with encoding, keep memory bounded whatever the file's size, and still report failures and cancellations exactly as they do today.

Today ReplaceFileContentsFrom hands produce a PieceWriter that writes each piece on the caller's thread before produce can go on. WriteBookFile wraps that writer itself to call steps.written, and it calls steps.beforeReplace from inside produce once encoding succeeds. I want large pieces, those of at least kQueuedPiece, copied into one of a few buffers that go round and written on a second thread, while small pieces are still written directly until that thread starts. Because a piece is written after produce has moved on, the writer has to copy it, and written has to run on the writing thread where the piece is actually written, in order. A wrapper in WriteBookFile can't guarantee that, so the header gains a ReplaceSteps struct with written and beforeReplace. beforeReplace runs on the caller's thread only after every piece is in the file.

WriteSteps becomes an alias of ReplaceSteps, and WriteBookFile passes steps through instead of wrapping the writer. I still need to check the other callers of ReplaceFileContentsFrom; the default argument should keep them compiling. The error rules must hold. A failed write on the other thread should make a later write return false, and its errno wins over ECANCELED. If no thread can be started, pieces are written in place. Tests should pin down several things: pieces reach the file and written in order across the small-to-large switch; beforeReplace runs only after the last piece is written; a write error shows up as its errno; and a false from produce leaves the old file untouched.